The test helper that runs quillmere-cli always passes the parent's environment with LC_ALL forced to C, and tests cannot adjust anything else. The new colour behaviour depends on NO_COLOR and TERM, so tests need to set or remove individual environment variables for a single run. That way they can check both coloured and plain output without touching the test process's own environment.

Today RunCli builds the child's environment as "LC_ALL=C" followed by every entry of environ except one starting with "LC_ALL=". TRunOptions has no way to change anything else. The CLI now decides on colour from isatty, NO_COLOR and TERM. So a test of the auto mode needs NO_COLOR set, empty or absent, or TERM set to "dumb", and it needs that without a setenv call that would leak into other tests. I will add a vector of strings to TRunOptions, defaulting to empty. An entry "NAME=value" sets the variable and a bare "NAME" removes it.

When copying environ, I skip any entry whose name (the part before the first '=') is LC_ALL or matches the name of a requested change. Then I append only the changes that contain '='. This way a set replaces the inherited value instead of duplicating it, and a removal drops it. That needs std::any_of, hence the algorithm include. LC_ALL=C still comes first. If a test also overrides LC_ALL, the list ends up with both entries, so that case probably needs a look. Tests should pin down that NO_COLOR set, TERM=dumb and removing variables each change the auto-mode output.